If IVL_GROUP names a group that does not exist, ivl-protect-site goes ahead anyway, and its shared objects quietly end up owned by the caller's own group. Other programs may then be unable to open them. The tool should refuse to run with a clear message telling the user to create the group or fix the setting.

ivl-protect-site parses its options, reports usage errors with exit code 2, and then writes the metabase and the related objects. Today ObjectGroup falls back to the effective group when IVL_GROUP names an unknown group. That means a typo gives files that the service, the filter or the host accounts probably cannot open, and nothing is reported. The runtime_dir module is getting ObjectGroupError, which returns an empty string when IVL_GROUP is unset, is a number, or names an existing group. Otherwise it returns a sentence that suggests groupadd.

I call it right after the option-parsing try/catch, before any metabase or object work starts. Options have to parse first, so bad arguments still get the usage text and exit 2. A bad group is an environment problem, not a usage problem, so it gets its own exit code 1 and only the message, prefixed "ivl-protect-site:". I could rely on EnsureRuntimeDir failing with ERROR_NO_SUCH_GROUP instead, but that would only fail later, possibly after the metabase has already been written. Checking up front avoids a half-done run. The service, installer, console, host and filter entry points get the same check. The unit test for ObjectGroupError in runtime_dir covers the message and the refusal.